Every alarm today rings every day, and all alarms share the same snooze and ring length. Users want to set, for each of the three alarms separately, which weekdays it rings on (with no day ticked meaning off, while its time is kept), whether it rings only once, and its own snooze and ring length in minutes. These choices must be saved with the other settings. An older store that lacks them must keep today's behaviour.

The settings table is a fixed std::array of 40 SettingField entries, and the literal 40 appears in both the return type and the static. Twelve new per-alarm settings are coming: days, once, snooze and ring minutes for each of the three alarms. Bumping the literal in two places is fragile, so I'll size the array with a shared count constant from the header, which the Settings struct and kAlarmSettings already live beside. The header comment that says "forty" has to go too.

settingField looks a member up only through std::get_if on a QString member pointer, so it can't find a quint8, bool or qint32 field. Instead of adding an overload for each type, I'll have it take the whole SettingMember variant and compare variants directly. I still need to check that SettingMember has alternatives for quint8, bool and qint32 members. Each new entry gets the same trailing arguments. The last flag probably marks a key that may be missing from an older store, and I need to confirm that the reader then leaves the default (every day, snooze kSnoozeMinutesDefault, ring kRingMinutesDefault) in place.

Values edited by hand need care. Day bits above Sunday are masked off when used, and snooze or ring minutes outside 1 to 60 are clamped when used but written back as they were stored. Tests should cover the detail dialog round trip: absent keys, clearing every day to turn the alarm off, and hand-edited numbers kept through OK. They should also cover schedule behaviour across a daylight-saving change where 02:30 happens twice, the once-only setting, and the tray showing the next alarm.